Setting a sprite's z order directly with setZOrder does not reorder the drawing when the sprite is rendered through a sprite batch node. Calling reorderChild on the parent works, but calling setZOrder on the sprite, whether it sits directly under the batch or under another batched sprite, leaves the atlas in its old order. The quads then draw in an order that no longer matches the scene graph. Both ways of changing z order should give the same result. While in this header, the long declarations should also be wrapped to fit the line width.

Right now CCSprite inherits setZOrder from CCNodeRGBA, which updates the stored _zOrder. The batch node only rebuilds its atlas order when it is told a child moved, and it ignores a reorder request whose z equals the child's current z. So writing the field through the base setter does not re-sort the atlas. Calling reorderChild afterwards would not help either: by then the sprite already carries the new z, the batch sees no change, and the quads stay where they were.

My fix is to override setZOrder on CCSprite. When the sprite has a parent and the requested z differs from _zOrder, it hands off to _parent->reorderChild(this, zOrder) before touching the field. The old z is still in place at that point, so the parent sees a real change, updates the z and marks itself dirty for sorting. When there is no parent, or the value is unchanged, the override falls back to CCNodeRGBA::setZOrder. Going through reorderChild covers both cases, a sprite directly under a batch and a sprite nested inside a batched sprite, because each parent type's reorderChild decides what dirtiness to propagate. I still need to check that CCSprite's own reorderChild ends up sorting the batch when the parent is a sprite, and that reorderChild really does store the new z. I'm also wrapping several over-long declarations and lines here and in related files to fit the line width.

The test should extend the existing z-order test in the batch node tests. It should call setZOrder on a top-level batched sprite and, after a visit, check that the sprite comes first among the descendants. It should then add a child to a sprite with positive z and confirm its atlasIndex sits right after the parent's. Finally it should set the child's z negative and check that the child's atlasIndex moves to just before the parent's, followed by the general consistency check.